In the find bar, a match that starts or ends between a CR and its LF is not selected exactly as found. Because of that, Find Next can land on the same match again, and Replace may not take it. Matches next to CR LF line endings should be selected, stepped past and replaced like any other match.

Today setSelectedRange clamps both ends of a range. If either end falls between a '\r' and the '\n' after it, that end is moved back one byte to the line's end. The rule was written for carets carried over from another text, such as a reload, a restored session or a screen reader offset. There it is right: typing inside the pair would split it. But a found match is a selection, and it gets moved too. Searching "\ncd" in "ab\r\ncd\r\nab\r\ncd" begins after a CR. Searching "b\r" ends before an LF. So the selection no longer matches what findNext returned. The next search probably starts from the wrong place, and replace sees a selection that isn't the match.

I'll apply the outsidePair adjustment only when lower == upper, which is a caret. A selection will keep its exact ends. Typing over a selection replaces it, so splitting the pair is less of a worry there, though I may still want to check that case.

I'll extend the find-bar test with both needles on that text. For each, the selected range should equal the first result. A second findNext should move to a different lower. Replacing with "X" should leave one occurrence of the needle in storage.